Saving the tree picture writes straight into the target file. When the write fails partway, for example because the disk fills, an existing picture can be left truncated or corrupt. Saving should fail cleanly: it should report the error with its cause and leave any earlier picture whole. A test should show this happening when the disk is full.

Today `SavePicture` hands the file name straight to `QSvgGenerator`, or to `QImage::save`. Both open and write the target themselves. If the disk fills midway, the old file is already overwritten. The SVG path also never checks whether `painter.end()` succeeded. I plan to draw into a `QBuffer` first and then hand the bytes to `tarvo::WriteFileAtomically`, putting its errno through `strerror` into the message. Simulating a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored already exists inline in the file-commands test. The tree-view test needs the same thing, so I'm moving it into this shared test header as a small RAII class. It restores the limit and the signal handler in its destructor, and it is non-copyable so the restore happens only once.

That class now needs `sys/resource.h` and `csignal` here, and the file-commands test drops its own includes and uses a scoped instance. The new tree test should save an SVG over an existing one under a 1024-byte limit. It should then check for exactly one error containing "File too large" and for unchanged bytes in the old file.